When minimizing a document whose root element is not vok, the root can disappear from the output. A plain root <p> gets dropped, and a root element such as <b> gets turned into a wiki symbol. The output is then left with no root element and is no longer well-formed XML. Whatever the root element is, it should always be written as an ordinary tag.

In OnStartTag, a <p> with no attributes counts as plainP, and SettleHeldText can then drop or unwrap it. Later, when Minimizing and WikiSymbolsConvert are both on and the element has no attributes, WriteTagSymbolFor can replace the tag with a symbol. Both steps assume some enclosing root will survive. For a document rooted in something other than vok, that enclosing root is the element being processed. I can tell it is the document root when State.ElementDepth is 0 and State.rootDepths is empty. rootDepths probably tracks vok roots, so an empty list means we are not inside one.

I'll compute a documentRoot flag once. It keeps the element out of plainP and skips the symbol path. I'd rather not add a special case inside SettleHeldText, because it doesn't know the depth and the effect should be the same for both steps. A test should cover a root <p>, a root <b>, and a <p> nested in a root <p>, where the inner one still collapses. Each expected output should be well-formed XML.